When a serial port cannot be opened because the user lacks permission, the error shows only the device path and "Permission denied". The user gets no hint about what to do. The message should also tell them they must be in the dialout group. Other failures keep the plain path-and-reason text.

Today `open` builds its failure message from `errno_text(path)`, which is the path followed by `strerror(errno)`. It reads the global `errno` twice: once to choose between `not_found` and `io_error`, and once inside the helper. So EACCES on a tty ends up as a bare "Permission denied". On Linux that almost always means the account is not in the dialout group, and saying so spares the user some guesswork. I'll capture `errno` once into a local, then pass that value to a new function that takes the path and the error number. Calling the new function directly means it no longer depends on global state, and it becomes testable without real devices. That matters because the tests run as root, where a device's mode never refuses the open. I'll declare the function in the header, document it, and remove the old `errno_text` helper. The helper still needs a check for other uses before it goes.

The ENOENT-versus-other split stays the same, and only EACCES gets the extra text. A unit test should pin both cases: EACCES on a path gives the path, the reason, and the dialout hint; ENOENT gives only the path and "No such file or directory". The existing open-failure test should also expect the path-and-reason line in its box.